When the marks in a picture are drawn pixel for pixel the same as the clicked example, which is typical of a screenshot, the final pass that re-fits every found mark to the outline they all share nudges centres away from where the first fit put them. Identical marks then come back with slightly scattered centres, although the example's own fit already placed each one exactly. The re-fit should still correct marks that were pulled by a line, a neighbour or pixel rounding, but it should never leave a mark fitting worse than it did before.

Today `findSimilarMarks` finds each mark by fitting the example's outline around a seed with `fitted`, or, when that fails, by accepting the snapped point if the traced outline there is alike within rounding. Once at least three marks are kept, it builds `commonExample` from all of them and calls `fitted` again on every centre with that shared outline. It takes the refined point whenever the fit succeeds and moves no more than 1 pixel. Nothing compares how well the old and new centres fit, so any succeeding re-fit within that radius wins.

That is why identical marks drift. The shared outline averages over all the marks and is not exactly any one of them. For marks that match the example pixel for pixel, the first fit against `e` was already as good as it gets, and the re-fit against `all` finds a slightly different optimum for the averaged shape. Each mark moves by its own sub-pixel amount. The re-fit only helps when the first fit was pulled by something, and the code cannot tell those cases apart.

`fitted` already computes a `spread` inside its loop, the median of how far the rays that show the shape miss it, and uses it only internally. I will let callers read it through an optional `float *misfit` out-parameter that defaults to null, so existing callers stay as they are. It is written only when the fit succeeds, after the `alike` and `otherSmallShape` checks. During the search I will start each candidate's misfit at `Reach` and pass it to both the snapped fit and the fallback fit from the seed. Whichever succeeds last leaves its value. Each kept centre gets its misfit pushed into a vector that runs parallel to `result.centres`, so the indices agree in the refinement loop.

In the refinement I will accept the refined point only when its misfit against the common outline is strictly below the mark's recorded misfit, and still only within 1 pixel. I chose this over a tighter distance bound or a minimum-move threshold. A threshold would be a guessed constant that either still moves identical marks or stops real corrections. Comparing misfits asks directly whether the new place fits the outline better. The alternative of comparing both fits against the same outline would mean an extra fit per mark. The recorded value costs nothing, and the question is whether the shared outline explains the mark better than the example did.

The snapped fallback needs care. There the ray fit failed, and the comment says a fit "would chase the rounding again", so I set its misfit to 0. A non-negative refined misfit can then never beat it, and those centres stay put. A candidate whose fit fails everywhere is never kept, so the `Reach` starting value only matters as an upper bound. Cancellation still returns early from the refinement loop, capping breaks the search only after a centre's misfit is pushed, and the misfits vector only grows alongside pushed centres, so the two stay the same length. I should still check that `spread` is in the same units at both call sites and non-negative. It should be, since it comes from one function.

A test should draw several identical crisp marks at known integer or half-pixel centres, in the screenshot style, with a line touching the clicked example. It should check that every returned centre matches exactly. A second case with anti-aliased, slightly varying marks should confirm that the refinement still moves centres, so the correction the pass exists for is kept.